Every meter reading currently repeats the whole lookup for its point: the component's name, the meter table row, and the scale. Readings arrive often, so this work is wasted. I want each point resolved once and reused for later readings. The reply each reading produces must stay the same. A point whose component name, registration, table or loaded model changes must not keep stale data.

Right now meterChanged checks registration with isUnregistered and calls meterToMeterItem. That looks up the component name, finds the row with findMeterRow, and builds a full QVariantMap item. meterToPositions and makeMeterReplyItem then turn that item into texts. All of it is done again for every record. I plan to cache the parts that don't change from one reading to the next (the id, the scale and the reverse flag), keyed by mem, cpt and meterIndex. Only records whose address is plain numbers get cached, because for any other form the text key isn't certain.

The cache depends on the component names, the registration counts and the loaded tables. So it has to be cleared wherever any of those change. In this file that means rebuildComponentNames, rememberComponentName and forgetComponentName. Elsewhere it means load, registComponent and unregistComponent. A test should show that a rename, an unregistration, or reloading a different model changes or stops later replies. It should also check that the texts match what the old path produced.